When saving the function-analysis log fails, for example because the disk fills up mid-write, the user should see one clear message, "The file could not be written:" followed by the path. The previously saved log must stay whole, and a log that was never written must not be opened in the notepad.

Today WriteLogFile converts the text to CRLF and writes it through its own QSaveFile. It ignores the return of write() and relies on commit() failing. On failure it shows its own MsgBox, "Cannot write the file" with the native path, and returns false. That wording is local to this form. Every other place that writes files probably has its own variant of the same steps and its own message. I would rather hand the bytes to a shared platform helper, files::WriteAll, which owns the atomic write, the error report and the boolean result. The QSaveFile include then goes, and the form just returns the helper's result. The CRLF conversion stays here because it is specific to this log.

Callers such as cmdprint_Click already branch on the return value, and they still need to skip offering the notepad on false. That is worth a look. The test should fill a disk partway through Save, using a file-size limit smaller than the new log. It should pin three things: exactly one box appears, its prompt reads "The file could not be written:\n" plus the path, and the old file's bytes are unchanged afterwards.